The audio short descriptor editor has two places that look up a format's row in the format table by code and extension type. One of them copies the other's matching rule. We want one lookup so both always agree, and the behaviour must stay the same.

Right now formatRow() walks audioFormatsCodes for the descriptor's own formatCode() and extensionType(). The extension type counts only when the code equals extensionCode, and the result is -1 when no row matches. lastByteOf(code, ext) walks the same table with the same test, but it returns the row's lastByte. If no row matches, it returns FrameLengths for extensionCode and NoLastByte otherwise. Because the condition is duplicated, a change to how rows are matched could reach one copy and miss the other. Then the combo row and the byte-2 layout would disagree.

I'll pull the match into a static rowOf(code, ext) that takes arbitrary values, since lastByteOf is static and works on values that are not the descriptor's. formatRow() becomes an inline call in the header. lastByteOf indexes the table through rowOf and keeps its fallback unchanged. A test should pin down a few results. A known code gives the same row and last byte as before. Code 0 gives -1 and NoLastByte. Code 15 with an unnamed extension type gives -1 and FrameLengths, and the extension type is ignored for codes other than 15.